The lock-probe tests lean on a lock-holding helper that offers only POSIX lock kinds (flock, fcntl, lockf, OFD). On Windows it cannot hold a file the way real Windows programs do. The tests need Windows lock kinds so the probe gets checked there too.

Right now LockHolder::kinds() returns only Linux-style kinds: flock-shared, flock-exclusive, fcntl-read, fcntl-write, lockf, ofd-write, and "none". None of these but "none" mean anything on Windows. There, a file is held in two ways. One is an open handle that does not share deletion. The other is a byte-range lock taken on a handle that shares everything. So I am splitting kinds() on Q_OS_WIN rather than trying to map POSIX names onto Windows. The Windows list is share-none, share-read-write, lockfile-shared, lockfile-exclusive, and none. I keep "none" on both platforms as the control case.

hold() has to learn the new names. It probably needs CreateFileW with the matching share flags, plus LockFileEx for the lockfile kinds, and that still needs a look. Since heldByAnotherProcess is data-driven from kinds(), each kind should pin down whether LockProbe::isLocked reports the file as held. The "none" kind should still count as free.